The nested ternary that picks the test start day in WalkPlan::setup is squeezed onto two lines. Its third branch hangs at an odd indent, so the three choices are hard to scan. It should read as one aligned choice per line, with no change in behaviour.

Today `day` is picked with a chained conditional on `which`, which is `random() % 3`. There are three choices: late March at 17 UTC, late October at 16 UTC, and 12 May at 7 UTC. The first two choices share one line and the third wraps far to the right. That layout hides the three-way structure the comment above it describes. I want each condition and its value on its own line, with the question marks lined up. That is the shape a formatter such as clang-format gives to chained conditionals, so probably that formatting is what drives this. Nothing else in the function needs to change.

I am keeping the ternary rather than turning it into a switch or a lookup array. It is a single const initialisation, and a rewrite would touch more than layout. The dates, hours and the later `random() % (4 * 3600)` offset stay exactly as they are. The order of calls to `random()` also stays the same, so a given seed yields the same setup. Existing seeded tests should keep passing unchanged. No new test is needed beyond confirming that identical seeds still produce identical `setup.start` values.